The converter and the checker each spell out the same "stack array for a few fields, pooled buffer for many" logic by hand, with an optional pool buffer and a raw pointer. I want that logic to exist once and be shared, so the two walks cannot drift apart and the hand-rolled pointer juggling goes away.

Today, in the Converter, `declared` points at a local array of 32 `const Layout::Field*`. When `fields.size()` exceeds that, it points into a buffer taken from `declared_pool_` and resized to `fields.size()`, held alive by a `std::optional` of the pool's Buffer. The Checker does the same for `given` with `table.size()`. I'll put a small template beside `BufferPool` that takes the pool and a count. It stays on its inline array when the count is at most N and pools otherwise, and exposes `operator[]` and `data()`. I make it non-copyable, because a copy would keep pointing at the original's inline array.

The threshold stays the same: pooled only above 32. Elements are left uninitialised on the stack, just as the bare arrays were, so the Checker still needs its explicit `fill_n`. The Converter's existing pass over `declared` probably writes every slot, but I still need to check that. Once this lands, `<iterator>` and `<optional>` are no longer needed in either file. A test should cover a record with exactly 32 fields and one with 33, so both paths are exercised.